The command headers are split across nested namespaces such as commands::forge, commands::changes and commands::repository. Each needs its own forward declarations, and the forge one has to write ::forge::cli to reach the CLI module. Registration names like register_cli_login say nothing about their area. Put every command in the single commands namespace, with registration names that show their area, so callers stop needing namespace gymnastics.

Today this header forward-declares Router in commands, then reopens commands::forge to declare the GitHub CLI sign-in commands. Inside that nested namespace the name forge is ambiguous, so the return type of start_github_cli_login has to spell ::forge::cli::Started. The registration function is called register_cli_login, a name that only makes sense inside the forge namespace. When everything moves into plain commands, forge::cli::Started resolves without the leading colons, and Router can be declared beside the functions. The registration name needs its area folded in, so it becomes register_forge_cli_login. That matches register_forge_targets and register_changes_push in the sibling headers. I am also changing cancel_github_cli_login to take std::string by value rather than std::string_view, probably so it fits the other handlers and the router's argument binding.

The sources that define these functions must drop their commands::forge qualification. The place that calls the register functions needs the new names, and the definition of cancel_github_cli_login must match the new parameter type. A test should check that each command name listed in the comment is still registered and routes correctly after the rename. It should also check that cancelling an unknown session id still counts as no failure.